At startup the program's identity (name, version, desktop file name, window icon) is set inline in one entry point. Its display name is a hard-coded "ZEK 2.2" that does not follow the build version. The identity should be set in one reusable place and follow the version the build supplies.

Today `main` sets each property on `QApplication` itself: application name "ZEK", display name "ZEK 2.2", version from `ZEK_VERSION`, desktop file name "zek". It then calls `InitShellResources` and loads the window icon from ":/zek/zek.svg". The fixed display name can drift from `ZEK_VERSION`. Any other place that builds an application object, such as a test harness, probably has to copy these steps or go without them. I'll move the sequence beside `InitShellResources` as one function that takes the version as a parameter. It calls the static setters on `QGuiApplication` rather than `QApplication`, so it doesn't depend on widgets. I'm dropping the display name entirely; Qt falls back to the application name when none is set.

Order matters here. The resources have to be initialised before the icon is loaded from the qrc path, or the icon comes up empty. The function also has to run after the application object exists, which `main` already guarantees. In `main` the call takes the place of the six lines. A test should construct an application, call the function with a sample version, and check four things: the name is "ZEK", the version is the one passed in, the desktop file name is "zek", and the window icon is not null.